Today the XML loader is tied to a bean factory. A benchmark or test that only wants parsed definitions must supply a factory, and parsing and merging are mixed together in one class. I want a configuration to load without any factory, with its definitions then merged into a factory as a separate step. This keeps the parser independent and makes it easier to measure and test.

Right now this benchmark builds the resource as CXMLResource(*g_factory, xml), which hands it the factory, and then calls g_factory->Integrate(loaded) with the whole resource. The loader depends on the factory even though all it does is read text. The other benchmark even needs a null IBeanFactory stub just to build one. Once the resource is pure parsing, its constructor takes only the text. Merging then works on what it exposes through GetDefinitions(), and Integrate takes those definitions instead of the resource.

The headers are also moving into subfolders, so the includes here become factory/CBeanFactoryImpl.h and loader/CXMLResource.h. The rest of Configure should behave as before: CreateEagerBeans runs after the merge, and every named bean is checked by GetBean. The fixture Load and the container code need the same edit. The tests should confirm that a resource parses with no factory and that integrating its definitions still creates the eager beans.